This source file has drifted from the project's formatting style. A few statements run past the line length the rest of the code keeps to, and one constant explains itself with a trailing fragment instead of the full-sentence comment above it that the file uses elsewhere. I want it brought in line with the style, with no change in behaviour, so that later formatting checks and reviews only show real changes.

Two statements in the option tree are too long. In the item painter, the call that paints the clear button with `SP_LineEditClearButton` is one of them. In `COptionTree::FitDescriptionPane`, the `boundingRect` line that measures each item's description is the other. Both sit well past the width the surrounding code respects, so a formatter or a reviewer will keep flagging them. Separately, `kValueButtonWidth` carries a trailing lowercase note. The file's other explanatory comments, such as the one about ASCII digits, are full sentences on their own line above the code. So I turn that note into a sentence above the constant. `kDividerGrip` keeps its short trailing note untouched.

This is purely a layout change, so no logic, value or call order may move. For the paint call, I break after the second argument and align the icon argument under the opening parenthesis. For `rcText`, the arguments would not fit aligned after `boundingRect(`, so I break after the `=` and indent the whole expression instead. The same sweep touches other files: one include list is reordered alphabetically, a message-box call is wrapped, and a trailing comment on `kDescriptionHeight` goes. No new test is needed. The existing build and tests should pass unchanged, and the formatter, probably, should report nothing left to fix.